On Linux the GUI settings file lands in a visible folder directly under the user's home folder, away from the presets. It should sit in the same per-user version folder as the presets folder, under the user's application data folder, on every platform.

Today PresetStore::getBaseFolder builds its own path. It starts from the userApplicationDataDirectory special location and adds the company folder, the product name and "version_" plus the version. GuiSettings passes getVersionFolderName, a relative path, to juce::PropertiesFile as folderName. On Windows that relative path ends up under application data, so the settings file sits beside the presets. On Linux JUCE puts it under the home folder instead, so the settings file and the presets split apart. The test even encodes that split with a platform branch.

I'll give ProductInfo one method that returns the full per-user version folder. PresetStore will call it, so the path lives in one place. On Linux/BSD, GuiSettings will pass that folder's absolute path as folderName. JUCE uses an absolute folder name as it stands. I could instead rebuild the Linux path by hand in GuiSettings, but that would duplicate PresetStore's logic again. I'm also setting osxLibrarySubFolder to "Application Support", which probably keeps the Mac file beside the presets too; I still need to check that. The test should drop the Linux branch and expect the file under the config folder. It should also assert that the settings file's parent equals the parent of PresetStore's presets folder.